When a large list file is written on POSIX, the final fsync before the rename has to push the whole file to the disk at once. For a long output this leaves one long stall at the end, and everything written before it sits in the page cache. Writing out a long file should spread its disk traffic over the time it is being written, so that finishing is quick. The existing guarantees must stay as they are: the file is safe only after the final sync, and errors are still reported there.

Today ReplacingFile::write appends every piece to buffer_ and, once the buffer reaches kBufferBytes, flushBuffer hands it to writeAll on the raw descriptor. Nothing tells the kernel to start writeback until finish() calls fsync, so a file of many megabytes is all still dirty at that point, and the wait happens there. The write path also copies long pieces into the buffer even though they would be flushed at once anyway.

I plan to route every write through a single writeOut(p, n). It calls writeAll, adds n to a new written_ counter, and on Linux, once written_ − writingOut_ reaches kWriteOutBytes (8 MiB), calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves writingOut_ forward. That call only starts the writeback. It does not wait, and it does not make anything durable, so fsync in finish() stays the one that counts and that reports I/O errors. For that reason I ignore the return value of sync_file_range instead of failing on it. Other systems do no intermediate writeback, and that is fine. In write(), a piece at least kBufferBytes long first flushes the buffer, so the byte order is kept, and then goes straight to writeOut without being copied. Shorter pieces behave as before.

Edge cases: a failed writeAll must leave written_ unchanged, and failure still runs through fail() so the first error is kept. The offsets are cast to off_t. The header needs the new declarations and both counters set to zero. Tests should pin down that output bytes stay identical when small and large pieces are mixed, including a piece of exactly kBufferBytes, and that files larger than 8 MiB come out whole.